Number formatting with a mask only copes with masks made entirely of digit places, so callers whose masks lead with blanks have to split the blanks off themselves. The formatter should keep any other mask character where it stands and fill the digit places from the right.

The tests so far cover only masks of pure `0` and `#` places, such as "00" with zero, overflow and a negative value. The time display works around this. `DisplayTimeText` finds the first `#` or `0` in `kChangeTimeMask` or `kLoadTimeMask`, copies the leading blanks itself, and passes only the tail to `platform::Format`. That workaround handles leading literals only. A literal between places, as in "0-0", would probably come out wrong. So I am fixing `Format` and not building the splitting into every caller. After that, `DisplayTimeText` becomes a plain call with the whole mask.

Digits fill places from the right. An unfilled `#` gives nothing, so 5 under ten blanks and "##" yields ten blanks and "5". An unfilled `0` gives a zero, so 7 under "0-0" yields "0-7". Extra digits pile into the leftmost place, so 1234 under "#-#" yields "123-4", and 123 under "  ##" keeps both blanks. The existing cases, including "-03", must still pass.